Clicking a listing in the short list sometimes fails to open it. The panel then says the listing may have been deleted, even though it is still in the database. This seems to happen when a stored listing number does not survive being turned into displayed text and back. Listings should load by their number exactly as the database holds it, and the number should still read correctly on screen.

Today DetailPanel::subGetValue takes a QString, and ShortList passes it the text of the row's first cell. showListing and showPhotoList then bind that text as the fybh parameter. If the stored value is bytes in some other encoding, or has characters that do not round-trip, the displayed text is not the stored value. The query then finds no row, and the panel claims the listing is gone. I want the header to take a StoredText for subGetValue, showListing and showPhotoList. That way the number keeps its stored form for binding and offers shown() for display, in the txtFybh box and the not-found message. I could normalise the text before binding instead, but that still loses bytes. Carrying the stored form end to end avoids the lossy step.

The callers have to change too. ShortList should keep the number as the row's key, compare duplicates by key, and pass key(chosen). Queries bind QVariant::fromValue(strFybh). A test should load a listing whose number is stored as non-UTF-8 bytes, or with a quote in it, and confirm the listing and its photos load. The displayed number should match what the list shows, and a truly missing number should still give the not-found message.